When a power cut stops an append to an archive, the file can end in a line with no line end, or in a CR whose LF never arrived. Today nothing notices this. The next append glues a new record onto the torn one, and readers see a broken last line. The start of the program should find such a tail. It should take the partial line out of the archive before any page reads it and keep those bytes in a file beside the archive, so nothing is lost, without clobbering anything already there. It should also be able to end a last line cleanly.

The file helpers already handle one kind of power-cut damage: trimTrailingNuls cuts the run of NUL bytes that an interrupted write can leave. Nothing looks at whether the text before that ends on a line end. An archive whose last record was cut mid-write therefore stays torn. The next record is appended straight after it, and the calculation page reads a garbled row. I need primitives that read how a file ends, finish a line, and move a torn piece out. Then the startup code can probably combine them with the NUL trim, as the startup test with "tasi.dat" expects.

Reading the tail should only touch the end of the file, reading back a block at a time until a CR or LF turns up. Archives can be large, and reading them whole on every start is wasteful. Reading back makes block edges the risky part. A tail longer than one block, a tail of exactly 65536 bytes after a single LF, and a file of 200000 bytes with no line end at all each cross a block edge of that loop in a different way, so the tests pin all three. The "bare CR" flag covers a CR LF cut after the CR. There the line is really ended, and the unended part is empty, but the ending still lacks its LF.

Ending the last line has to add exactly what is missing. It adds CR LF after an unended line and LF after a bare CR. It does nothing after an LF or on an empty file. A file that ends "a;b\nc" gets CR LF, not LF, because the archive's own convention is CR LF. Passing a directory, or a path that does not exist, has to raise FileError rather than write anything.

Moving the piece aside is about order. The piece must be written and flushed under its new name before the archive is cut, so a stop between the two steps never loses it. A second run must then finish the job: if the aside name already holds exactly those bytes, that file counts as the earlier copy. Anything else under that name is kept under the first free numbered name. The archive may be a symbolic link. In that case the link stays a link, the file it points to is cut, and the piece lands beside the link, not beside the target.

The second test sets this up adversarially. The archive is a link into another folder, the aside name is a directory, and ".1" is already taken. So the directory must end up as ".2", ".1" must keep its bytes, the target must lose only "c;", and the link must survive. A second call must return an empty string and change nothing. Counting the entries in the folder at the end catches any stray files left behind.